Loading from the file copies a whole 4096-byte page around what it needs, even when the caller knows it only needs bytes up to a certain point, such as the header's largest size or where the next slot starts. Loads should copy only what they use.

The reader class keeps a 4096-byte buffer_ with bufferStart_ and buffered_. Read(position, out, count) goes through Fill(position), which as far as I can tell always tries to fill the whole buffer from that position. That is fine for scattered small reads. But when a load reads a header or a slot whose end is already known, it pulls in bytes well past what it uses. The caller knows that end point and the reader does not, so I want the caller to hand it over.

I'll add ReadUpTo(end), which records readEnd_, with 0 meaning no bound. Fill then caps its read at readEnd_ when the position falls below it, and reads past it still fill the whole buffer. I prefer this to a per-call size on Read, because Read's signature and its callers stay as they are. Edge cases: a Read that spans readEnd_ must still refill beyond it rather than fail, and a read ending exactly at readEnd_ should not be cut short. Fill and the load paths still need the change, and the callers in the header and slot code need a look. Tests should check that reads below the bound fetch only up to it, and that reads beyond it still succeed.